The credits and badges boxes each carry their own copy of the close-on-tap-or-confirm-key logic, and the main update and the options box each keep their own list of held controls for releasing latches. These copies can drift apart, so boxes may close or release their latches inconsistently. Consolidate the logic so every box behaves the same.

In the credits file a local helper, CloseOnTapOrKey, clears creditsOpen when a tap arrives under a free touchLatch or when a confirm key (F, A or B) is held under a free keyLatch. Each path plays SoundMove. p_BadgesBox repeats the same two blocks inline for badgesOpen. The latch release has the same duplication: p_OnUpdate walks a LatchActions array, and the options box has its own AnyControlHeld with a different list of actions. I'll move the close helper into the shared header and have it take the open flag by reference, so both boxes call the same code. The key test becomes A, B, F, which is the same set as before, so behaviour doesn't change. A p_AnyControlHeld method on c_MyApp, driven by kBindings, replaces both held-control lists.

The credits file then calls CloseOnTapOrKey(*this, creditsOpen), and the local copy goes. One thing still needs a check: whether kBindings covers every action that LatchActions and AnyControlHeld covered, ActionBack in particular. If it doesn't, a latch could release while a control is still held. A test should confirm that one tap or one key press closes each box exactly once, plays the sound once, and leaves the latch set until the control is released.